The draw-window tests reach straight into the main form's public data members: its skinned combo box, spin edit, buttons, timer, actions, picture slots, the preview-player factory and the looping-sound flag. As long as the tests do this, the form cannot hide its widgets and state behind a proper interface, and every rename inside it breaks the tests. The Options tests should reach those parts without relying on the form exposing them as fields, and should still check exactly what they check today. Moving the form's internals out of public view depends on this.

Today the Options tests use TForm1 as an open struct. They assign a lambda to `MakePreviewPlayer`, read and drive `bsSkinComboBox1`, `RxSpinEdit1` and `bsSkinButton1`, trigger `ActionOption`, call `Slot(n)` to look at picture slots, and read `LoopSound` as a plain field. Every one of these depends on the form's layout staying public. I want to make those members private, so the tests have to stop naming them as fields.

The approach I am taking has two parts. Where a test needs to pull out one of the form's child widgets or actions, it goes through a small test-support helper that takes the form and hands back typed accessors: `Find(form).bsSkinComboBox1()`, `.RxSpinEdit1()`, `.bsSkinButton1()`, `.ActionOption()`, `.Slot(n)`. The lookup code then lives in one support header, which I include at the top of each test file that needs it. Where a test changes behaviour instead of observing a widget, the form gets a real entry point. The preview-player factory becomes `SetPreviewPlayerFactory(...)`, and `LoopSound` becomes a getter. I could also have added a public getter for every widget, but that would keep the form's public surface just as wide as it is now, only with more steps. The finder keeps widget access a test-only matter.

The helper has to accept both the pointer `f.main.form` and the reference `form`, because both forms appear in these tests. The lambdas passed to the factory setter must behave as before. The capturing one in the Cancel test still records the `FakePlayer` it creates, so the later check that the preview stopped still holds. Calls that already go through methods stay as they are: `WindowSettings()`, `Caption()`, `SetCaption()`, `PlaySound()`, `styleSheet()`, and `grab()` in other files. The Options dialog itself, TForm3, is still reached through its own members (`d->PhotoSettings`, `d->bsSkinXFormButton1`). That is outside this step and I leave it alone here.

This has to be done in every test file that touches the form, not only this one. The draw-cycle tests also read `DrawOpen`, `SlotPhotoId` and `Timer1`, and call `FormKeyPress`. Those move to a session object with `drawOpen()` and `shownPhotos()`, and to real key clicks with `QTest::keyClick`, which exercise the actual key handling rather than a public slot. The caption-band and presentation tests need `Band`, the panels, the menus, the tool buttons and `ActionFullScreen` through the same finder. On the form side I need to add the setter and the getter, and make sure every widget the finder looks for can actually be found, probably by object name. That part still needs a look.

The risk is a lookup that quietly returns nothing or the wrong child, for example a slot index that is off by one. A null would crash the test rather than hide a problem, but two widgets of the same type could be confused. So the finder should fail loudly when a name is missing.

The assertions themselves must not change. The Apply test still checks that the grade list gained "Door Prize" at the old count, that the spin range runs from 1 to `rangeTop`, that the number of visible slots equals `visibleSlots`, and that stretching took effect while the dialog was open. The Cancel test still checks that the file is unchanged, the caption and grade index are restored, and looping is off. The grade test still checks that the next draw records the kept grade.